When a proxy from the environment fails, libcurl repeats the proxy URL in its error, and the password there is replaced with "***". That only works when the whole proxy appears in the message. If the password is long, libcurl's fixed-size error buffer cuts the message short inside the proxy, the full URL never matches, and part of the password shows up in the error text. Any cut-off repetition of the proxy should hide everything from the password onward, however long the password is.

Right now redact_proxy_password searches the text only for the complete proxy string and replaces each match with the scheme, user and colon, then "***" and the rest from the "@". A message that ends partway through the proxy has no full match, so the loop skips it. After that, only the whole-password, decoded-password and URL-password passes run, and none of them can catch a password that has been cut off.

I'll make the loop search for the head, meaning everything up to and including the colon before the password, and handle each occurrence. If the text there starts with the full proxy, I do the replacement as before. If the remaining text is longer than the head and is itself a prefix of the proxy, it has to be a truncated copy, so I write the head, then "***", and drop the rest of the text. For any other head match, I copy the head through and keep searching. When the text stops exactly at the colon, nothing follows to hide and it stays as it is. I'm not going with matching the text against every prefix of the password, because anchoring on the head is simpler and cannot match random words.

For tests, the unit test should cut a 300-character password proxy at several points, including right after the "P", in the middle, and two characters before the end, and check the output is "in 'http://puser:***". It also needs the case that ends at the colon. The request test adds a password longer than libcurl's buffer, so its check looks only for "puser:***", since the host may be cut off. Its label is shortened to the first ten characters.